Word Search keeps part of its game in the window. The letters in memory, the deal that fills the 8×8 grid and the reading of a selected word all happen in the window code, and the look-up names sit loose in the game state. Because of this, a deal or a word read from the grid cannot be checked without building the window. I want the rules object to hold the letters, the dealt grid, the selection and the look-ups, the way the Word Weave rules do. The window should only show that state and pass on the player's clicks.

Right now `SearchGame` holds the selection as four public ints, along with the last word, the score and the words found. It also keeps `wordTable` and `wordField` strings that the free functions `lookupQuery` and `wordListQuery` turn into SQL. The window carries `m_letterCount` and `m_alphabet` itself. `RollLetters` walks the grid and draws each cell with `tarrow::drawLetterIndex` and `tarrow::rnd()`, writing the text straight into `grLetters`. The selected word is then read back out of the grid widget. The window also resets the look-up by hand: it sets the two names and writes `"home"` into `tarrow::globals().languageSide`. So the grid's contents exist only as widget text, and the rules cannot be driven without the widget.

I'm turning the class into `SearchRules` and giving it a `tarrow::WordLookup` member built from a reference to the language side. The default for that reference is the global one. This replaces the name pair and the two query builders, and it matches how `WordweaveRules` now takes its language side. The window then calls `lookup().reset()` at start-up and takes the letter table name from `lookup().letterTable()` instead of hard-coding `"HomeLetters"`. I could keep the query strings in this file and only move the deal, but then Word Search and Word Weave would keep separate copies of the same look-up switching.

The rules object now owns the alphabet, a 64-cell array filled with empty strings at construction, and `rollLetters`, which deals row by row and clears the selection. The window's `RollLetters` becomes a call to `rollLetters` followed by `showGrid`. `showGrid` still moves the current cell over every position, so the current cell ends on the last one as it does now. `readSelectedWord` reads from the rules' own cells through `readSelection`. It takes an optional visitor so the window can still move the current cell along the word, and those moves must not count as choices. The selection fields become private with getters, and I'm adding `selectionStarted` for the window's use.

A few edge cases need care. `setLetters` caps the count at `kMaxLetters`, and entries past the table keep their old strings because nothing reads them. With zero letters, `rollLetters` leaves the cells as they are but still clears the selection. `LoadLetters` throws before `setLetters` when `letterTableProblem` complains, so a bad table never deals blanks. The cell reader returns an empty string for any row or column off the grid, so a stray selection cannot index outside the array. `choose` and `judge` keep their current behaviour apart from the renamed members.

A test should seed the random source and check three things: every cell after a deal comes from the loaded alphabet, an empty letter table leaves the cells untouched, and the selection is cleared in both cases. It should check that `setLetters` caps the count. It should check that `choose` returns false and then true, and that reading a selection across a row, down a column and along a diagonal gives the expected word, with the visitor seeing each cell. It should also check that `reset` probably puts the language side back to home. I still need to look at the remaining window code that used the old public fields.